The basic-command tests check the frames they expect by building them with the same frame encoder the production code uses. A mistake in that encoder would then pass unnoticed. Each test file also keeps its own copy of small helpers for repeating strings, writing the ACK plus a reply frame, and appending a checksum. I want these tests to state the AF frames they expect as plain bytes with their checksums written out, so they can catch encoder errors. The files should share one set of frame helpers instead of copying them. Behaviour under test does not change.

Right now this file defines `Bytes_`, which copies a `MessageBuffer` from `BuildFrame` into `Bytes`. It also defines `Reply`, which puts an ACK in front of such a frame, and a local `Repeat`. Most AF expectations are built with `BuildFrame(Command::kAf, 0x00, payload)`. `SendRangeChecksCollectsAndEncodes` stores only the codes after the count and works out the count code `0xE0 + count` with `HexByte`. It then calls `BuildFrame` and compares the result with what `SendAF` wrote. Because the test and the code under test both go through `BuildFrame`, the comparison is partly circular. Only `WorkedFrameBytes` writes the frame out by hand, and even that test gets its checksum from `CalcChecksum`.

I want the expected AF frames to be literal. I'll add a local `AfFrame(count_and_codes, sum)`. It writes STX, 0x05, index 0, the count code and the codes, pads with "CD" up to 26 two-character pairs (the count plus 25 code slots), then ETX and the given checksum byte. Each case in the table then carries its full count-and-codes string, such as "E201CC", and its own checksum byte. The worked frame becomes the first row with checksum 0x75, so the separate `WorkedFrameBytes` test is no longer needed. The checksums are the XOR over STX through ETX, as `CalcChecksum` computed in the old worked test. I work each one out by hand once and write it down. The existing check that the frame is 57 bytes stays, and it agrees with the padding arithmetic.

I considered keeping `BuildFrame` and adding a single hand-written frame, but that keeps the table blind to encoder errors. I also considered computing the sum with `CalcChecksum` inside `AfFrame`, but that still relies on production code. Writing the byte in each row is more verbose, but every row can then be checked on paper.

For the read-then-send round trip over codes 1 to 204, I don't need to rebuild the frame at all. The frame `SendAF` sends should be exactly the frame the encoder answered with, so I compare `frames[1]` with the reply minus its leading ACK byte. The code byte is written with the shared `testing::Hex`, so `HexByte` from production is no longer used here. `FillerReadThenSendGivesEmptyList` compares against `AfFrame("E0", 0x76)`, the same row as the empty case in the table.

The helpers move into a shared frames header that other test files also need: `AckAndFrame`, `Repeat`, `Hex`, `WithSum` and `Frame`. Clock and PS tests have the same local copies. `Reply` here becomes a thin wrapper over `testing::AckAndFrame`. `ValuesWithoutAFrameSendNothing` and `RefusedRepliesChangeNothing` come out of this file; the clock and PS test files drop comparable tests too. Before I remove them, I still need to confirm that the rejection paths they covered are tested somewhere else: malformed PI and PTY values, bad checksums, a missing or shifted ACK, and AF counts or codes that are out of range or not hex. If they aren't, that coverage would be lost without anyone noticing. I'll also rewrap the long "TP grayed" row to fit the line limit.

For the tests themselves, each AF row should pin the exact bytes, including the checksum, and the resulting field text. That covers the edge rows: out-of-range 87.5 and 108.0 dropping to "0", rounding halves up between steps, blanks around a number being accepted, and a comma, letters or an empty field not counting as a number. It also covers all seven slots being filled. The round trip should hold for every code from 1 to 204 without any frame built by the code under test.